The HP knob's value box shows high cutoff frequencies in plain hertz. The band view names the same frequencies in kilohertz, for example "4.4 kHz". The knob should match so the two readouts agree and stay readable. Low values like "10 Hz" should stay as they are.

The HP knob's getTextFromValue probably uses a single hertz formatter with no decimals, since the current default reads "10 Hz". A value of 4400 would then come out as a long hertz string instead of the "4.4 kHz" the band view uses for the same frequency. The clean fix is to route the knob's value-to-text conversion through the same frequency-naming routine the band view uses. That is better than adding a second kHz branch inside the knob's lambda, which could drift from the band view over time.

Edge cases are the switch point near 1000 Hz, and the decimal count on the kHz side, which "4.4" suggests is one. Typed input matters too: the existing test reads typed values with or without units, so text parsing probably needs to accept a "kHz" suffix and scale it by 1000. That is worth checking. The test keeps "10 Hz" for the default and pins 4400 to "4.4 kHz".